Startup feels slow because reading the font configuration only begins after the application has connected to the display and loaded its plugins. It is independent work, like the journal reading that already starts early. It should run during that connection step, and be finished before the window is built, so startup gets shorter without changing behaviour.

Today main blocks the quit signals, starts the journal reading thread through OvelaMainWindow::startReadingJournal, constructs QPEApplication and then restores the old signal mask. That ordering exists so the journal can be read in parallel with the display connection and plugin loading. The font configuration is still read serially, probably somewhere inside or after application setup, so it adds to startup time. I want a small object that starts reading fonts in its own thread before QPEApplication is constructed. It should be created while the signals are still blocked, so its thread inherits the blocked mask and a quit signal never lands on it. That is the same rule the journal thread follows, and the comment needs to say "threads" now.

I join it with wait() right after the mask is restored and before Preferences and the window are built, because anything that lays out text needs the fonts ready. A detached thread that the window polls would be messier. If the font reading fails, wait() still has to return so startup goes on. A test should check that the fonts are loaded before the window appears, and that a quit signal sent during startup is still handled by the application's handler.